Laying out a module today writes into the module: its update(showMode) call stores the rows, the box height, the pin rects and the badge square on the module itself. Two views with different show modes therefore overwrite each other, and a layout is not possible from a const patch. Module geometry should be computed without changing the module and kept by whoever asks for it. The bundled-model tests that check row counts and the head's order badge should still pass when they measure this way.

The bundled-model tests call wide->update(-1) and expect 10 rows. They then read wide->orderCircle(), which only has a value because update just ran. The SpecialKindsAndBoxes test does the same with update(7) on REMOTER, MARKER and SINE modules. The problem is that measuring and storing are the same call, so every reader depends on some earlier update having left the right state on the module. CanvasLayout already keeps its own entries per module and, with this work, takes a const head and lays out through ModuleGeometry::layOut. The other tests now ask the layout for box, graphicRect and pinRect, not the module, so the update-based calls in this file have to go as well.

I could route these tests through a full CanvasLayout, but that needs a patch. That is heavier than these tests need, since each one only checks a single module. I'll use the stateless helpers instead. ModuleGeometry::measure(module, showMode).rows gives the row count for one module. For the badge, ModuleGeometry::box(module, 10) gives the box for those rows, and ModuleGeometry::orderCircle(box, true) gives its square. I take the true flag to mark the head, because the message says the head's badge sits at the corner.

The expected values stay as they are: 10 rows for the eight-output head, the badge at Rect(20, 12, 40, 40), 4 rows for REMOTER and MARKER, and 0 rows for SINE at show mode 7. Keeping them pins down that the new computation matches the old one exactly. I pass 10 to box directly rather than reusing the value from measure. That keeps the badge check independent of the row count, so a bad row count doesn't also break the badge test. The file needs to include Toskfile/ModuleGeometry.h.